The receiver's video detection settles on the first timing-table row a measurement matches, and that row is not always the source's. A 60 Hz CEA source first matches its 59.94 Hz row. A 65 Hz source can match a 60 Hz row with the same totals. A 1366x768 source matches 1360x768. Today only the reported rate is corrected, and only between rows of identical size and whole-Hz rate, so the row itself can still be wrong. Detection should name the nearest matching row, on HDMI and on the analog inputs, so that every source is timed by its own row.

Today `FindVideoFormat` walks `RxVideoTimingTable` and returns the first row whose scan type, field rate, total pixels and total lines fall within `kFieldRateTolerance`, `kPixelTolerance` and `kLineTolerance` of the interpreted HDMI timing. `HAL_MwRxGetCompVideoFormatFromTable` does the same for the analog inputs. It checks interlace, the block-length range, the lines-per-field range picked by sync type, and the vsync width. It breaks ties only among type-1 rows, by nominal block length. Afterwards, `GetInputResolution` runs `MeasuredRowRate`. That helper looks only at twins of the found row: same scan, active size, totals, and whole-Hz rate. It returns a rate, not a row.

That is why it cannot fix the cases that matter. A 65 Hz row that shares totals with a 60 Hz row differs in whole Hz, so it is never considered. 1366x768 and 1360x768 differ in active width, so they are not twins either. Even where a twin is chosen, the row the device gets stays the first match. I want a free function, `RxNearestRow`, that returns a row index. It should consider every row the measurement matches under the same rules the lookup uses. On HDMI it ranks them first by the summed distance of total pixels and total lines. Then it ranks by the row's `BlockLength[1]` against the measured block length when the sync channel gave one, or by field rate when it did not. Strict less-than comparisons, seeded from the found row, mean a tie keeps the first match. That keeps the receiver's choice wherever the measurement cannot tell rows apart.

Widening the twin predicate would still leave a second, diverging definition of "matches". So I am pulling the match tests out of the two loops into `HdmiRowMatches` and `AnalogRowMatches` in an anonymous namespace. The lookup and the nearest-row pass will then share them.

The HDMI interpretation also has to be reachable without an instance. Today it lives inside `HAL_MwRxGetHdmiSyncInfoMsmt`, mixed with `m_pServices` traces. I will move the arithmetic into `InterpretHdmi`, which returns FALSE wherever the method returned `STATUS_UNSUCCESSFUL`: a deep-colour code outside 0 to 3, zero total pixels, zero pixel repetition, or zero total lines. The method will keep its parameter check and its traces, so its behaviour should not change.

There are edge cases to guard. A `found` at or beyond `kRxTimingRows` comes back unchanged. So does an HDMI measurement that does not interpret. Without HDMI, a missing `stdi` or a sync type outside 1 to 3 also returns `found`. That guard matters because `AnalogRowMatches` indexes `SyncWidth[type - 1]`. The loop stops at `kRxTimingRows` or the end row. When only a block length ranks rows, the HDMI field rate is unused, and on analog the totals term is zero.

`GetInputResolution` must change too. It has to keep `hdmi` and `stdi` in scope after the switch, record whether the input was analog, and drop the `measuredRate` out-parameter from its `FindVideoFormat` call. The nearest row should feed both the device and the frame interval. The interval should probably come from the row's published clock over its totals rather than its coarse whole-MHz field. That implies a per-row clock table and a rate helper. `MeasuredRowRate`, `SameTimingAndHz` and `Difference` go away.

Tests should pin a check over every row: its published clock agrees with its MHz, and its derived rate matches `FieldRate` to about a hundredth of a hertz. They should also pin the frame intervals for 640x480 at 72.81, 1680x1050 at 59.954, 1360x768 at 60.015, 1600x1200 at 65 and 1366x768 at 59.79, along with the existing 59.94/60 and halved-rate FPGA scaler cases.